On the surveillance page of the settings dialog, ticking or unticking "surveillance active" opens or closes the wall at once, but the setting is stored only when the user applies on that page. If the dialog is left another way, the stored switch and the wall disagree. A door call can then be lost, because the wall counts as on when it does not exist. Toggling the box also moves keyboard focus onto the dialog's buttons, so Return presses "Save configuration". The stored switch and the wall should always agree, and focus should stay on the box.

Today ueberwachungAktivClick disables the check box and pumps events. It then reads the state, enables the controls, clears the door option when off, and switches the wall. Only ueberwachungUebernehmen writes schreibeSurveillance. So after a click, cancelling or leaving from another page keeps the old stored value while the wall has already opened or closed. close() only tears down a leftover wall when the stored switch is off. It never rebuilds a missing one. I'll store the switch right in the click handler, since the wall changes right there. Deferring the wall change until apply would undo the instant feedback the page gives.

Apply still writes the value. It should also reconcile: if the stored "on" and whether wall() exists differ, it calls switchWall(on) so a wall that went some other way comes back or a stray one goes. I guard on wall and switchWall being set. Disabling the box hands its focus away, so I note hasFocus() first and call setFocus() after re-enabling, only if it had focus. The dispatch side should also not lose a call when the wall is stored on but absent, probably on every road: probe, telephone and input. The dialog tests should check that a click is stored without OK, that apply brings the wall back, and that Return after a toggle does not press Save.